Board keeps its own static copy of the peripheral bus function next to core.bus, so the same pointer lives in two places that can drift apart. The CPU run loop also spells out the direct-memory fast path that run_direct already covers. Simplify both without changing behaviour, and make the strict_bus comment say that it also covers the flash window.

Today attach stores p_.mac4ez80dll both in core.bus and in the static Board::perif_bus. The only reader of the static is io_watching_map, which forwards the access and then calls remap after writes to 0xB4, 0xB5, 0xF7 or 0xF8. That hook is a static function, but it already reaches the board through self for remap. So it can call self->core.bus directly, and the extra static and its declaration go away. core.io is pointed at io_watching_map only after core.bus is assigned in attach, so the bus is set before the hook can fire. I still need to confirm that self is set by then, and that nothing later replaces core.bus with the watching hook itself, which would make it recurse.

In run(), the inline lookup for ADL and Z80 mode probably duplicates run_direct. I'll dispatch to run_direct whenever c.direct is non-null and otherwise pick run_adl or run_z80 by s.adl. I need to check that run_direct handles the page-end bound and the R increment the same way. Tests should pin that remap still happens after writes to those four ports with strict_bus off. They should also check that execution with and without the direct table gives the same results, including in both ADL and Z80 mode.